The new interactive preview needs to grab its current offscreen frame as an RGB image, for example to save a still as PNG. Today the readback only works on the capture renderer's own target, and it leaves the read framebuffer binding changed afterwards. That disturbs whatever the caller had bound.

Right now ShowRenderer::read binds target->getFramebuffer() as GL_READ_FRAMEBUFFER and resizes the frame and the rows scratch buffer. It calls glReadPixels with pack alignment 1, then flips the rows, because GL stores rows bottom to top. The logic is sound, but it is fixed to that member target. The preview's ShowPlayer has its own RenderBuffer and exposes it through framebuffer(), so I want to reuse the same readback instead of copying it. I will lift the body into a free function that takes the framebuffer, width, height, frame and the rows buffer, and have read() forward to it with its own members.

The preview keeps a live window, so I can't leave the read binding pointed at the offscreen buffer. I will query GL_READ_FRAMEBUFFER_BINDING first and restore it after glReadPixels. The capture path doesn't care about this. The function's declaration probably needs to go into ShowRenderer.h so the preview can call it. A test should read back a known framebuffer, check the row order is top to bottom, and check that the prior read binding survives the call.